The session row view builder carries its own private helper that turns an optional string into JSON null or a string. Other views need the same conversion. The JSON library should provide it as a shared utility instead, so every view encodes missing optional text the same way.

Right now `BuildSessionRowView` uses `TextOrNull`, a helper in an anonymous namespace. It returns `nullptr` when the `std::optional<std::string>` is empty and the string otherwise. It is used for `cursor_policy_id` and `reason_json`. Because it is file-local, any other view that needs the same mapping has to copy it, and copies can drift apart, for example one returning an empty string instead of null. I would rather rely on a shared `base::NullableJson` in the base JSON layer and delete the local helper and its namespace block. That helper probably has to be added to the base JSON header if it does not exist yet. If it is a template it can cover optionals of other types too.

Other files with similar local helpers probably need the same switch, and each still needs a look. The output must stay the same: an empty optional becomes JSON null, not an empty string or a missing key, and a present value keeps its exact text. A test should build a `SessionRow` with both fields empty and then both set, and check `view["cursor_policy_id"]` and `view["reason_json"]`. A present but empty string should come out as "", not null.